Several readers each carry their own private copy of a case-insensitive "starts with" check, and two share a duplicated cell-to-tick rounding routine. The copies can drift apart in behaviour. I want one shared, consistent version of each that every reader uses.

Right now three files each define a prefix check. Two of them, StartsWithNoCase in the timing reader and StartsWithUpper in the DDRV importer, fold only the line to upper case. They then compare it against the keyword unchanged, so they work only while every keyword literal is written in capitals. The third compares both sides through Lower. I am putting one StartsWithNoCase next to ParseDecimalNumber and HexDigitValue in the shared parsing helpers, declared in their header. It folds both sides to lower case with a local ASCII-only lambda, so a lower-case keyword also matches and bytes outside A–Z are compared unchanged. It returns false when s is shorter than the prefix. EndsWithNoCase keeps calling the same name, so it needs no change.

The callers drop their local copies, and StartsWithUpper call sites are renamed. The same cleanup exposes CellOffset from the line interpreter as CellTick, so the timing reader stops keeping a copy of it. A test should cover mixed-case matches in both directions, a prefix longer than s, an empty prefix, and non-letter bytes.